A disabled button or other control is currently invisible to touches. A tap that lands on it falls through to whatever lies behind it: another button underneath, or the screen's own tap gesture. That is wrong. A greyed-out control is still on screen under the finger, so it should take the touch and do nothing with it. It should show no pressed look and send no events. Nothing behind it should react either. Taps beside it must still reach the screen's gestures as before, and once the control is enabled again it should behave normally.

Right now UIControl overrides hitTest and returns nullptr whenever enabled_ is false. Hit testing therefore skips a disabled control entirely and keeps looking behind it. A button sitting under a disabled one, or a tap recognizer on the screen's root view, gets a touch the person aimed at something that only looks disabled. The existing hit-test test even encodes this: it treats a disabled button like a hidden, faded or non-interactive one and expects the root view to win at its point.

The cause is that "disabled" is folded into "not there for touches". Those are different things. Hidden views, views with alpha below the threshold and views with userInteractionEnabled off should stay transparent to touches, and I leave that logic alone. A disabled control is still visible and should absorb the touch. So I remove the hitTest override and let UIView::hitTest pick the control as it does for any visible view. The control's touch handlers then have to do nothing while it is disabled. One alternative the code suggests is keeping the override and special-casing what lies behind, but that leaks the disabled state into unrelated views. Handling it in the touch methods keeps it local to the control.

For the touch handlers, touchesMoved needs an early return when !enabled_, so moving in and out never sets highlighted_. I still need to check touchesBegan and touchesEnded. They probably already skip the highlight and the action sends when disabled, but I should confirm that no touch-down, touch-up-inside or touch-up-outside can fire from a disabled control. I also need to look at how the gesture recognizer on the root view decides whether it sees a touch. The test expects the tap recognizer on the root view to stay silent when the touch lands on the disabled control, so the hit view being a disabled control must be enough to keep the screen's tap from firing. The header comment on the touch methods should now say that a disabled control takes the finger and does nothing, and that nothing behind it gets the touch either.

The existing test loses its disabled button and the corresponding point, and keeps checking hidden, faded, inert and hidden-container cases. A new test puts a tap recognizer on the root view, places an enabled button behind a larger disabled one, and then checks several things. Two points, one over both buttons and one only over the disabled one, hit-test to the disabled control. The control never highlights through Began and Moved. After both touches the root's tap count is still zero. A tap beside the control still reaches the root's gesture. After setEnabled(true), a tap on the control leaves the root's count where it was only because of that tap: the test expects it to go to 2, so I should double-check why the screen's tap fires there when a control is hit.